Joint limits today cover only position, velocity and acceleration, so a planned motion can change acceleration instantly. Controllers that check jerk reject such plans. Each joint needs a maximum jerk limit: users can set it, including from Python, and a default is derived from the acceleration limit when none is given.

JointLimits today holds lower, upper, max_velocity and max_acceleration. The robot constructors run a check that rejects lower > upper and non-positive or non-finite velocity and acceleration limits, and nothing bounds jerk. A plan built from these limits can therefore jump acceleration between samples. A controller that differentiates consecutive samples will refuse such a plan. I am adding max_jerk as the last member, defaulting to 0, so existing four-value brace initialisations still compile.

I treat 0 as meaning "no limit given" rather than forcing every model to supply one. When a robot is built, the check becomes a completing step: it still rejects bad limits, now also a negative or non-finite jerk, and it replaces 0 with default_jerk_per_acceleration times max_acceleration. That factor is 5, so full acceleration is reached in a fifth of a second. The step now mutates the limits, so LinearAxis has to complete its own stored joint_.limits rather than the argument it copied from. The preset descriptions should probably carry max_jerk, flagged as assumed. The Python JointLimits binding also needs the new argument, attribute and repr field. Tests should pin down three things: 0 becomes the default, an explicitly given jerk limit is kept, and negative or infinite jerk throws.